On the area screen, the quick save button does not tell the player honestly whether a save was made. When the system file is there but cannot be opened, the save is refused, yet only the first refusal is reported, and the press probably still plays the save sound. Every quick save the player asks for and is refused should say so in a message box, write nothing and stay silent. A save that is actually made should sound once and redraw quick load as available. The sound should only ever mean "saved".

The area screen's quick save test only covers the good path today. It points at the quick save button, presses once, and checks three things: variable 57 becomes 1, the quick load cell is redrawn as enabled, and a capture is taken. It never checks the sound, and it never covers a system file that cannot be opened. The save layer currently reports an unopenable FLAG000 only once, so a second refused press goes unreported. The screen probably plays ses_003.wav on every press regardless of the result. The save layer is changing so that each refusal of something the player asked for produces its own message. The screen should then play the save sound only when QuickSave succeeds.

To reproduce the refusal, I replace FLAG000 with a folder, as the save-layer tests already do. I set variable 57 to 0 and drain both the pending sounds and m_messages. I then press the button twice: a press every 15 pumps after OPEN, each held down for 2 pumps, run to OPEN + 40. I put the press pattern in a small factory so that the second run can reuse it with a count of one.

I expect two messages, one per press, and no ses_003.wav. I also expect FLAG201 not to exist and variable 57 to stay 0. I count only that sound name, because the cancel and other sounds may also be taken, and the point is specifically "no saved sound". Next I remove the folder and press once, keeping the capture at OPEN + 10. That run should give exactly one saved sound, and the message count should still be 2. The second check pins down that a successful save puts up no box. The existing checks on variable 57 and the redrawn cell stay. The char select screen needs the same coverage, since it has the same side button.